A few test lines run past the project's line-length limit: the unknown-face font test and some CLI argument tests. They should be rewrapped so the formatter check passes and the tests read cleanly. Test behaviour must stay exactly the same.

In the glyph font test, the first `ASSERT_TRUE(platform::buildFontLists(glyphGl, context, "No Such Face At All", 12, 32, 96, small))` line runs past the column limit the formatter enforces. The same problem shows up elsewhere in the tests: the `parseArgs` assertion in the CLI args test and the `for` loop over bad plane specs. The formatter's preferred way to wrap an overlong macro call is to break right after the opening parenthesis and indent the whole inner call by one continuation level. I'll follow that rather than breaking inside the argument list, so running the formatter again leaves the file unchanged.

Only whitespace changes. The arguments, the font face string, the sizes 12 and 36, the 32/96 range and the `small` list id all stay as they are, and so does the neighbouring `""` call, which already fits. No new assertions are needed. What matters is that the tests still compile and pass unchanged and that the formatting check comes back clean.